The run state still describes the retrieval in terms of a "worker". Its field names, the outcome function and a test-support header all use that word, even though retrieval is now spoken of as the run's retrieval, not as a separate worker. Tests and readers meet two vocabularies for one thing. The wanted outcome is a single retrieval-centred naming across the run state, the outcome mapping and the tests, with no change in behaviour. Every existing expectation should hold exactly as before.

RunState currently holds the result of a retrieval in workerVerdict and a running flag in workerRunning. WorkerOutcome maps the state to a result: kResultNothingFound by default, lines written, unknown job seeker, and the list-page and output failures that override any verdict. The CSV output tests in this file check workerVerdict after WriteJobLine. A written line gives kVerdictLineWritten. A filtered-out record, or a file that cannot be created, leaves kVerdictNothingWritten. The names point to a worker role that no longer describes how retrieval is talked about.

I'm doing this as a pure rename rather than adding new names next to the old ones, because keeping aliases would preserve the very split in vocabulary this is meant to remove. The verdict field becomes state.verdict, which reads fine on its own inside RunState. The running flag becomes retrieving, WorkerOutcome becomes RetrievalOutcome, and the test-support header is renamed to match. The rename touches the run state definition and the outcome function, and probably whatever sets or reads the flag on the owner's thread. It also touches every test that reads the verdict: CSV output, detail extraction, the retrieval loop, the run session, the demo run and the fault runs. I still need to check non-test callers for any remaining uses of the old names.

No assertion changes meaning, so the existing tests are the check. Filtered and failed writes keep kVerdictNothingWritten, and written lines give kVerdictLineWritten. In the outcome test, listPageFailed and outputFailed still win over the verdict. If the build compiles and the tests pass, no use of the old field, function and header names was missed.